The layout module exports a helper that lists the LDs able to use a new CacheCade LD. It is no longer wanted there, so it should go, along with its declaration and the test assertion that checks it. The CacheCade layout planning itself should stay as it is.

AssociableLds walks record->ldList in list order, bounded by both lds->count and LD_MAX. It collects every targetId below LD_MAX whose ldInfo[target][LI_CACHECADE] entry is zero, which means every LD that is not itself CacheCade. It is a query over the controller records, not part of building a plan, yet it sits right after PlanCacheCade among the plan functions in this module. I'm deleting it, its header declaration and comment, and the assertions in the CacheCade test that expect targets { 0, 3 }.

Before removing it I need to grep for other callers, probably whatever handles CacheCade association after creation. Any caller either moves to an equivalent elsewhere or must not need this list any more; I can't assume which. The test keeps its checks on PlanCacheCade: one uninitialised RAID0 group on SSDs 1 and 2, LD number 2, LD_INIT_NONE. I'm renaming it to drop "AndAssociatesOtherLds" because it no longer checks association.